The access specifiers in the CKitTextWriter class declaration sit flush against the left margin. The project's formatting style indents them by two spaces inside the class body. Bring this header into line with that style so formatter runs produce no diffs and reviews stay free of whitespace noise.

Right now CKitTextWriter writes its `public:` and `private:` labels at column zero. The members under them are indented four spaces. The style used elsewhere probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. So this header is the odd one out, and an automatic formatter pass would keep rewriting it. The fix is purely whitespace: indent both labels by two spaces. I won't touch member declarations, comments, or the include of "platform/win32.h".

I could instead change the formatter configuration to accept column-zero labels. That would cause churn in every other file that already follows the offset, so adjusting this one header is the smaller change. Since no tokens change, behaviour and ABI stay identical. There is nothing to unit test. The useful check is that the project builds unchanged and that running the formatter over this file leaves it untouched afterwards.